The menu tables in this file still use the old descriptor type name, UI_MenuItemDescriptor. The other demo's menu tables now use UI_MenuDescriptor. This file needs to use the same name so it builds and stays consistent with the rest of the menu code.

Two tables here, kActionItems and kMenuBar, are arrays of UI_MenuItemDescriptor. Each row holds a title, an id and a pointer to a submenu table, and a nullptr row ends the table. kMenuBar's "&Action" row points at kActionItems, so the submenu pointer and both arrays must share one type. I can't rename just one of them. The other demo renames every table, including nested ones like kMarchItems, to UI_MenuDescriptor. The declaring header probably changes the same way, but I still need to check it.

I could keep the old name as an alias, but that leaves two names for one thing, so I'm renaming the declarations outright. The row contents, ids and terminators stay exactly as they are; only the element type changes. A grep should confirm nothing else in the project still spells UI_MenuItemDescriptor. A check should pin down that the file compiles and that the Action menu still lists its items with the same ids, so the handlers tied to those ids still fire.